Script-error reporting is duplicated across the codebase. Drawing code has its own helper. The local-time code and the physics world each keep a private copy that appends the Lua stack trace and throws. The Lua table walker builds the same exception inline. All of these should use one shared way to raise a script error with a stack trace, so that messages stay consistent and the logic is kept in one place.

Today the theme code reports bad sprites and out-of-range layer indices through a draw-local scriptError from the draw ScriptError header. Trajectories and ScriptDrawing use that same helper. LocalTime has its own anonymous-namespace scriptError that takes a string, so its callers call .format() first. PhysicsWorld has a member scriptError that reads m_state. LuaTable's ensureStack throws LuaException directly with getStackTrace. Every one of these builds the same thing: the message followed by the Lua stack trace, thrown as a LuaException.

I want one lua::scriptError in the lua library, usable from any module. It takes the state and a lang::Format, so callers stop calling .format(). LuaTable's ensureStack only has a raw lua_State, so it needs a form that accepts one. The lua module is the right home, not draw, because physics and the table code would otherwise have to depend on draw. In this file the work is small: switch to the lua header and qualify both calls.

The message text at each call site stays the same. Once everything is switched, the draw header can probably be removed, but I still need to check for other users. A test should confirm that a failing layerAt still throws a LuaException whose message starts with the formatted text and ends with the stack trace.